The game-end report hides the account token in the game's output lines: the whole token wherever it appears, and the pieces left when the game wraps a long token over several lines. That logic is built into the report, so no other place that shows the game's output can use it without copying it. I want token hiding available on its own so other output views can hide the token the same way. The report must behave exactly as it does today, including leaving very short secrets, such as an offline game's "0", unhidden.

Today GameEndReport keeps the secret in m_secret, but only if it is at least kShortestSecret (16) characters long; shorter ones become an empty string, so a "0" never hides every zero in a line. addLine runs each trimmed plain-text line through masked(). That function replaces every full occurrence of the token with the localized "game.label.hiddenToken" text. It then asks tokenPiece() for the longest piece of the token that ends the line, and later the longest that starts it, and replaces that piece with the hidden label. tokenPiece() looks up a 16-character probe from the relevant end of the line in the secret, tries every place it matches, and extends each match one character at a time while the line and the token still agree. So a line lying wholly inside the token is hidden whole.

None of this needs anything else from the report: it needs only the secret and a line of text. That makes it a clean unit to pull out into a TokenMask class with its own header, built from the secret and offering masked(). The report holds one as m_mask in place of m_secret and calls m_mask.masked() in addLine. I considered keeping the functions on the report and making them static or public, but that would tie every other user of the masking to GameEndReport. A separate type keeps the 16-character floor, the probe search and the hidden label in one place. The <algorithm> include and kShortestSecret move with the code, since std::max is used only in tokenPiece. The header needs to include tokenmask.h, and the new source file probably needs adding to the build.

The behaviour has to carry over unchanged. A secret under 16 characters must mask nothing. An empty secret returns the text untouched. A line that is shorter than 16 characters after any full token in it is replaced gets no piece hidden at its ends. The end piece is found before the start piece, and the start check runs on the already-changed text, so the order must stay the same.

Tests for the new type should pin down these cases: a full token replaced mid-line; a wrapped token whose tail ends one line, whose middle fills the next, and whose head starts a third; a short secret like "0" left alone; a coincidental 15-character overlap left visible. The existing report tests should still pass without edits.